The end-to-end test suites that launch the real player each carry their own copy of the same plumbing. That covers writing a CP932 collection file, launching the binary with its audio captured into a raw file, sending SIGTERM and timing a clean exit, and the 3% frequency tolerance. The main suite and the MPRIS suite have already drifted slightly, for example in how shutdown is handled. I want this plumbing to exist once and be shared by every suite that drives the player, so a fix to the capture or shutdown handling reaches all of them, with no change to what the tests check.

Right now the main end-to-end fixture does everything itself. WriteCollection encodes each entry with text::EncodeCp932 and ends it with CRLF. Start opens capture.raw with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the fixture's config directory, and sets LIRABOX_AUDIO_SINK to a pipeline ending in an fdsink on fd 3. It then dup2s the capture descriptor onto fd 3 in the child modifier, starts LIRABOX_BINARY and closes its own copy. A static Terminate sends SIGTERM and returns the elapsed milliseconds only when the process exits normally with code 0, and -1 otherwise. If the process is still running after the limit, Terminate kills it. The play-through wait polls the capture size every 100 ms. It stops once data has arrived and nothing has grown for more than 3 seconds, or when the limit of expectedMs*3 + 20'000 runs out, or when the player exits. The MPRIS suite repeats the collection writer, the launcher and Near almost line for line, and hand-rolls its own SIGTERM-then-kill in TearDown.

The duplication is the whole problem. The O_APPEND trick, which keeps earlier audio even though filesink empties its file at every flushing seek, and the fd-3 handoff are subtle. They should not live in two places that can diverge. So I am moving them into a shared header, tests/e2e/PlayerProcess.h, in an e2e namespace. It will provide WriteCollection, StartPlayer, Terminate, WaitUntilQuiet and Near. The fixtures keep thin wrappers so their test bodies stay untouched.

Gtest ASSERT macros only work in void functions, so the shared helpers return bool and the fixture wrappers wrap them in ASSERT_TRUE. StartPlayer has to return false when the capture file cannot be opened, before anything is started, and also when waitForStarted fails. It must still close the parent's descriptor after start. Terminate keeps its current contract, elapsed time or -1, because the main suite measures clean-shutdown time with it. The MPRIS TearDown can call it and ignore the result. Its 10'000 ms limit and kill fallback stay the same as before.

The environment split needs care. The main suite chooses between offscreen and xcb with a DISPLAY, and it also sets LIRABOX_DRIVES so that Q: is the disc image. The MPRIS suite passes its own m_env, which carries the private bus. So StartPlayer takes a base environment, the config directory and the capture path, and adds XDG_CONFIG_HOME and the audio sink on top. I am making the main suite set QT_QPA_PLATFORM explicitly in both branches, so it does not depend on the helper's default. I still need to check that the helper never overrides a platform the caller set, and that the MPRIS path, which no longer sets offscreen itself, still ends up offscreen through the helper.

WaitUntilQuiet takes the limit from the caller. In the main suite that stays expectedMs*3 + 20'000, and the fixture still records the size at the end and again 1.5 s later. The 3-second quiet window and the rule that quiet only counts after some data has arrived must carry over exactly, or a slow pipeline start could end the wait too early. Near keeps its tolerance of 3% of the expected frequency.

No new test is needed. The existing end-to-end cases in both suites are the check. They should pass unchanged, including the gapless CD run order, clean-exit timing and the MPRIS control cases. The build also needs the new header reachable from both test targets, and any includes the fixtures no longer use, such as Cp932.h, can be dropped.